SVG export writes a clip for every group that has one, even when the clip path has fewer than two points or coordinates that are not finite as 32-bit floats. The raster renderer ignores such clips and draws the group in full. A viewer given the SVG clips the group away entirely. Exported SVG should show the same thing as the raster output.

Right now both DefsWriter::enter and BodyWriter test only whether g.clip is set. So a degenerate clip still gets a clipPath element and a clip-path reference. The raster's rule is that a clip applies only if its path has at least two points and every coordinate is finite once cast to float. Anything else clips nothing there, but an SVG viewer treats an empty or broken clip path as clipping everything. To match, both writers should skip the clip under that same rule. I'll put the rule in one shared helper. The two writers hand out clip ids in matching order, counting with their own clips counters, so they must agree exactly. Otherwise every later clip-path url points at the wrong clipPath.

The float cast matters because a double that is finite can overflow to infinity as a float. When the clip is skipped, enter still returns true, the same as when there is no clip, so the children are still written. Tests should cover a clip with zero points, one point, and a coordinate around 1e39. Each should come out with no clipPath and no clip-path attribute. A later valid clip should then get id clip0 in both the defs and the body.